The setup client's code sits in `quorvane::client::setup`, nested under the shared client namespace, even though setup is a separate program and not part of the shared client library. I want setup to live in its own namespace, `quorvane::setup`, directly under `quorvane`. Shared client pieces such as the error type, the core library binding and the file helpers should still be usable from it. The reason is to keep the layout honest about what depends on what. The user-visible behaviour, including every error message, must stay the same.

Right now every setup source file opens `quorvane::client::setup`. Because of that nesting, shared names like `ClientError`, `CoreLibrary`, `core()` and `WriteTextFile` resolve unqualified from the enclosing `client` namespace. Once setup moves to `quorvane::setup`, those lookups stop working. I could add using-declarations at the top of each file, which is less typing. I'd rather qualify each use as `client::ClientError` and so on. That keeps the dependency on shared code visible at every call site, and it stays short because `client` is a sibling namespace under `quorvane`.

In this file that means both throws in `RegisterCalcExtension`. The second one, which builds its message from `succeeded(added)` and `failure_text(added)`, needs rewrapping after the longer qualifier, but the text must stay exactly the same. The same edit runs across the install, install-utils and desktop-files sources, and through the header. That includes doc comments that mention `ClientError`, and catch clauses such as the one in `InstallFile`. Anything else that refers to `client::setup`, like the setup main program or the tests, probably needs the same rename, and I'll search for it. A test only needs to confirm everything builds and that the thrown messages are unchanged. For example, an empty `unopkg.program` should still produce the "unopkg was not found" error.